The 3D view source does not match the project's formatting conventions, and neither do several other sources and tests. Trailing comments sit only one space after the code. The namespace closing comment is written the same way. A short function body is crammed onto one line. Some calls run past the line-length limit. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The code should be brought into the agreed layout with no change in behaviour. Formatting-only checks should then pass, and later edits should touch only what they mean to.

Today the anonymous-namespace globals in this file (Plot3D, latitude and longitude, distance, center) carry trailing comments separated by a single space, and the namespace ends with a one-space "// namespace" comment. DefaultSphereConfig is written entirely on one line. In SPlot, two OGLSetCtrlAttribute calls run too long. The first sets the Z subdivisions through RT_OGL_ATTR_XAXIS_SUBDIVISIONS plus twice RT_OGL_AXIS_STRIDE. The second sets the per-axis divisions inside the loop over k. Neither behaves wrongly. They just don't match what the formatter, probably configured at the project level, now wants: two spaces before trailing comments, no single-line function bodies, and wrapping at the column limit.

The cause is purely stylistic drift, so the fix is to let the formatter's rules decide the layout rather than hand-tune it. I could pick a different wrap point for the long calls, such as breaking after every argument. But the formatter fills the line and moves only the overflow onto a continuation aligned under the opening parenthesis. Hand-picked breaks would just be rewritten on the next formatting pass, so I accept its output. For the loop body that means the attribute expression moves to its own continuation line together with the -4. For the subdivisions call, only the final 5 moves down. DefaultSphereConfig keeps the same aggregate return, with the same seven values, just spread over a brace-delimited body.

The same pass has to run over the other files that share the style. The shared header of panel and pattern globals needs its trailing comments realigned with two spaces. The OGL 3D test needs its long insert call and long EXPECT lines wrapped. Its table of attribute cases should also no longer be packed two per line in columns, one entry per line instead. The rest of the tree probably needs the same sweep so that a formatting check is clean everywhere, not just here. Those files still need a look once the formatter has run.

Since nothing semantic moves, no new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the attribute read-back test must still see the same values set by the view and axis calls, such as -4 for divisions and 5 for the Z subdivisions. A formatter check in dry-run mode reporting no differences is the thing to pin down.